Whenever the history or the turn changes, the AI message list lays out every entry of that part again and rebuilds the whole Tab order. A refresh often brings the whole history back with only a message or two different, so the cost grows with the conversation. The list should redo placement and Tab order only from the first entry that actually changed. It should also handle a turn's card that moves into the history without the entry being held in both parts.

Right now `setEntries` compares the old and new lists and hides every old entry that is missing from the new one. It reparents and shows all the entries, calls `relayout(part)` on the whole part, and, if anything changed, calls `orderFocus()`, which walks the full entry list to chain the Tab stops. None of that work is skipped for a long untouched prefix. The entries owner can tell where its part first differs, because it knows which keys it made, updated or moved. So I'll add a `changedFrom` argument, defaulting to 0. The list still computes its own common prefix of identical pointers and clamps `changedFrom` into it, so a careless caller can't skip over a real pointer change. Reparenting, `layoutFrom` and showing then start from that point. Hiding is only checked for entries past the prefix.

`orderFocus` takes a start index. To link to the entries above it without walking them, I'll keep `m_lastStop`, a hash from each entry to its last Tab stop in the order last set, and drop an entry's record when it leaves. A card that the history takes over from the turn has to be removed from the other part's list. If it isn't, it appears twice in `entries()`. Tests should cover these cases:
- appending to the history lays out and reorders only the new tail;
- a `changedFrom` past a changed pointer is clamped;
- a card that moves between parts ends up in one list;
- Tab order stays continuous across the boundary.